The alarm limits dialog only lets me set a low and high limit per channel. I want to edit alarm rules there too: each rule has a direction, a value, a delay, and a cumulative or consecutive kind. Values are checked against the channel's unit and range, so rules can be managed without the command line.

Today EditAlarmLimits counts store.shownChannels(), builds a list of "CHn (unit)" captions with CSummaryPane::ChannelCaption, and passes the count and the captions to CAlarmLimitsDlg. That is enough for per-channel low and high entries. Rule rows need more: each channel's kind (temperature or humidity), whether the log is in Celsius, and the unit text. The dialog uses these to range-check values, for example -459.67 to 3276.7 in °F and 0 to 100 for %RH, and to keep an untouched °C rule in its own unit. Rather than add more parallel arguments, I'll pass one RuleChannels value built from the store by RuleChannelsOf(store). The dialog can then make its own captions and limits from it.

The dialog's constructor signature has to change to match, and RuleChannelsOf needs a home where the dialog code can use it. Tests should pin down ParseRules: refusals report the rule, field and message; out-of-range values are refused; duplicate rules are kept once.